A few things on the operation pages need fixing. The file dialogs can be closed on a path whose folder does not exist, so a run then starts with an output it cannot create. The editable history fields complete text inline and match without regard to letter case, so the engine can receive text other than what was typed. Dropping a file or folder onto a field should fill in its path. Finally, a patch-creating run that is cancelled or fails should not leave a half-written patch file behind.

Today this header only forward-declares QFileDialog. configureFileDialog sets up a plain dialog: the current text as the initial name, the first filter's extension added to bare names, no overwrite prompt. Nothing stops the dialog from closing on a file in a missing folder. I want the check inside the dialog, so I subclass QFileDialog and override accept, which means including the header instead of forward-declaring it. The complaint is a replaceable std::function that defaults to a message box, so tests can record it instead of blocking on a modal box. For the history fields, I add one factory that every page uses. It turns off inline completion and case-insensitive matching, which is probably the QComboBox default, and handles drops by replacing the text with the local path. I still need to confirm QComboBox is declared here.

For partial output, each page reports the file its run creates through a virtual outputFile that returns an empty string by default. The two patch-creating pages return their patchFile text. It is read on the window thread, because it touches widgets, and the window's run ending can then remove that file. Tests should pin down several things: the dialog stays open and complains when the folder is missing, and closes when it exists; the typed letter case survives in a history field; a drop sets the path; a broken-off create-patch run removes its file; and the other pages report no output.